When the game places its window at a saved position, some window managers put the title bar above that position and sometimes off the top of the screen. This happens when the manager treats the given point as the place of the contents, or adds the frame only after the window is shown. The frame's top should end up at the requested place, so the title bar stays reachable whatever the window manager does.

Today `QtScreen::set_window_rect` resizes the widget, moves it to the frame place, and, if a `QWindow` handle exists, also calls `setFramePosition`. This is a one-shot attempt made at start-up. At that moment the window manager may not yet know the frame's size, and it may frame the window later in its own time. When it does, the title bar can still end up above the place. The screen only holds a plain `QWidget&`, so it can do nothing after the call returns.

I'll move the job into the main window. `QtScreen` will hold a `MainWindow&` and call a `place(frame_place, size)` method. That method resizes, moves, records the frame place and starts a timer that checks the place several times over a while. Whenever `frameGeometry().top()` lies above the recorded place, it sets the window position to the place plus the frame margins. Putting the contents that far inside works whichever convention the manager assumed. A window that lands below or at the place is left alone. The header's `QWidget` include becomes `main_window.h`, and the `QWindow` include leaves this file. A test should place the window, move it up by some pixels to imitate a late-framing manager, wait, and expect the frame's top-left back at the place.